The test helpers for saved files and for starting the program all sit under one catch-all `tillet_lib` namespace. This hides which layer each belongs to: the store or the host. The tests should reach these helpers through the namespaces of the layers they come from, so ownership is clear.

This test file pulls `read_file`, `write_file`, `kSaveFailed`, `data_folder` and `saved_list` from `tillet_lib::saved_files`. It starts the program through `tillet_lib::start_program`, and its `start_program()` wrapper then waits for the "tillet" page. The header these helpers come from already lives under a store/testing path. So the saved-file helpers belong in `store::testing`, and the program launcher belongs in `host::testing`. Renaming in place is better than keeping `tillet_lib` aliases, which would leave two spellings to drift apart.

The same move touches the other end-to-end tests. `load_state`, `quarantine_state` and `StoreEnv` go under `store`. `dispatch_command` and `program_builder` go under `host`. The click-through lookup goes under `clickthrough`. `PassThroughFileSystem` goes under `store::testing`. The renderer-crash test's own namespace becomes `host`. Behaviour should not change. `PageFaults::SetUp` still requires `XDG_DATA_HOME` and resolves the folder and saved list the same way. The check is that everything compiles and the existing tests pass unchanged.